The new main form tests need to type non-Latin-1 text, such as a Cyrillic student name, into widgets. Today the helper that does this lives only inside one test source file. It should be usable by every test that types text, not copied into each one.

This test file defines `typeText` locally. It sends a key press and key release for each character, using `Qt::Key_unknown` and carrying the character as event text, because `QTest::keyClicks` only knows Latin-1 keys. The main form tests are about to gain a name box case that types "Иванова Анна" into the name field, so they need the same helper. Copying it would leave two copies to maintain. I am moving it into the shared header that already holds the modal-window helpers such as `whenModalOf` and `chooseInDialog`, which the main form test includes.

Because the helper now lives in a header, it has to be `inline` to avoid duplicate definitions when several tests include it. The header also needs `<QKeyEvent>`. Then I delete the local copy here. This file probably includes that header already, but I should check, or its callers will stop compiling. The behaviour stays the same. The new test should confirm it by comparing the window title built from the typed name, with the surrounding spaces trimmed.